When a scripted pad input run drives the menu GUI, the GUI's timing follows the wall clock while the script counts frames. On a slow machine, a button held for one frame turns into repeated key steps or double clicks. Scripted runs need to behave the same on any machine.

Right now menu_frame_build sets io.DeltaTime to the measured time since the previous frame, using plat_now_ns against o.prev_ns. It only falls back to 1/60 on the first frame or when dt is not positive. ImGui uses DeltaTime to drive key repeat on held buttons and double-click timing. A scripted pad run, though, describes input in frames. If a frame takes long, one held frame looks to ImGui like a long hold, which fires repeats and makes the scripted navigation nondeterministic. I will include services/input/pad_script.h and, whenever pad_script_active() is true, force the fixed 1/60 delta so the GUI clock advances one frame per frame.

Faking plat_now_ns instead would leak into other timing, so I'm keeping the change local to the GUI clock. I still update prev_ns every frame, so leaving script mode gives a sane dt afterward. I still need to check that pad_script_active is declared in that header. A test should replay a script that holds a direction for one frame under an artificially slow frame, and confirm the cursor moves exactly one step.